A query tab can end up with a database that the current server does not have, for example one kept from another connection. When the user switches to that tab, the toolbar's database box gets set to text that is not in its list, while the tab's statements actually run in some other database. A new tab also starts with no database at all, even though the toolbar shows one. A tab should always name the database its statements run in, and the toolbar should only show databases the server really has.

Right now FollowCurrentTab copies the tab's database into CBDatabase with setCurrentText whenever it is non-empty, the box lists at least one database, and the name differs from the box. It does not check whether the box lists that name, so a stale name from another connection is pushed into the toolbar. A tab with an empty database is left alone, so its connection label says nothing useful. WireQueryTab never gives a new tab a database either. I'll use findText to check membership. If the tab's database is in the list, the toolbar follows the tab. Otherwise, whether the name is empty or unknown, the tab takes CBDatabase's current text through SetDatabase, since that is where its statements run. I'd rather correct the tab than leave it pointing at something that isn't there. In WireQueryTab I'll seed the new tab from the toolbar the same way.

Both paths need a guard on count() > 0, because with no database list yet there is nothing to adopt. The test should set a tab's database to a name the server lacks and then switch tabs. It should then check that the toolbar still shows "mysql", that the tab's Database() becomes "mysql", and that the tab's connection label says "database mysql". Afterwards it should restore the toolbar so the later steps run unchanged.